When a read from the drive finishes, nothing happens on screen. The user has to open the events window by hand and find the fault. The main window's title does not say which trace is loaded either. When the drive does not answer, the read window prints only "ERROR :  TimeOut Error" and says nothing about what to check.

Wanted: after a good read, bring the events window to the front, opening it if needed, with the first fault row selected. The user must be able to turn this off under View. The title should name the port, whether it is the new or old trace, and the time of the read. After a time-out, the read window should add a line telling the user what to check, in the window's language.

Today TForm5 wires ReadSession::MessageLine straight into Memo1, so every line the session produces goes into the memo unchanged. A time-out ends with the bare error and no guidance. On success the document receives the trace, but TForm1 does nothing visible with it. The events window stays wherever it was, or closed. The frame's title stays BaseTitle, so after several reads the user cannot tell which trace the windows are showing.

The frame already owns the document, so I plan to connect TraceDocument::TraceRead to a TForm1 slot. That slot retitles the window and, if View / Show Events After a Read is checked, opens or activates EventsForm and moves its grid to the first fault row. Putting this in the frame rather than in TForm5 keeps the read window from reaching into MDI layout. The choice lives in the settings, as does Follow New Traces next to it. Show Events starts on and Follow starts off, and both are remembered between runs. Toggling the actions stores the new value. On startup the values are read in with signals blocked so that loading them does not write them straight back.

For the time-out, I route MessageLine through a TForm5 slot instead of appendPlainText directly. That slot can append an advice line after the time-out line. The advice uses the language the window was created in, captured in FormCreate. The session's own lines keep following the language of the moment. This split is deliberate: the advice belongs to the window, while the session's messages are transient. Where the window hides the Device field, the advice should not mention it, so I need a second caption for that case. The title format is "%1 new trace read at %2", with an old-trace variant, in both languages. It is joined to BaseTitle with three spaces.

There are edge cases. A failed read must not pop the events window or retitle the frame. The events window may already be open behind the read window, and then it must be activated, not duplicated. With the option off, the read window must stay active and EventsForm must not be created by the read.

The tests go in the read-window suite. eventsAfterARead runs three rows: closed, open behind the others, and turned off. It checks the title prefix "COM1 new trace read at ", whether EventsForm exists, which subwindow is active, and that the grid's current row equals FirstFaultRow. timeOutSaysWhatToCheck uses the simulator's "2:timeout" fault and a fake clock that advances 11 at each Progress. It creates the window in English and in Japanese, then switches Language to English, and expects the memo to read "Communicating...", "ERROR :  TimeOut Error", and then the advice in the window's original language. It also checks that no EventsForm appears.

Elsewhere, a settings test covers the defaults and persistence of both View choices. The data-table export test gains a stale case, where another trace is loaded after the table is drawn. That probably relates to follow-new-traces behaviour and the PreviousTrace label, and I still need to look at how that label is wired.